A cashier's cash-up opens as a dialog, and the float and count typed into it are lost when it closes. The cash-up is to keep both figures for the day and the drawer as they are typed, and to open as a whole window instead of a dialog. The small-screen money screenshots still try to open that dialog and must keep building and running once it is gone.

Today `shootCashierCashup` works through each size in `kSmallScreens`. At each size it resizes the main window and opens a modal `CashupDialog` for `context.cashierId`. It then types a USD float of 20.00 and a count 250 cents below `expectedCashCents()`, so the view shows a shortfall, and captures the result as "92_cashier_cashup" at that size. Afterwards it puts the window back to its original size. With the cash-up becoming a `CashupScreen` that takes an optional cashier id, `CashupDialog` no longer exists, so this shot cannot compile. Porting it also does not fit. `shotModal` takes a `QDialog` to capture, and the view now keeps every float and count as it is typed, so filling the fields would write drawer figures into the screenshot database. Any later shot of that day would pick those figures up.

So I drop the shot, its `cashup_screen.h` include, and the mention in the file's opening comment, and leave `shootRatesNotSet` as it is. Whatever calls or declares `shootCashierCashup` in the screenshot tool's list of shots probably has to go too, and that still needs a look. So does whether the kept-figures cash-up deserves a new shot of its own. The check is that the screenshot tool builds, and that it still produces the rates-not-set shots at both 1024 x 600 and 1366 x 768.